The pointer tests can only open a fresh copy of the justified page. Upcoming pointer tests need their own open copy of one of the fixture's other documents, such as a one-page or many-page file. Tests that already open the justified copy must keep working unchanged.

Today `OpenCopy` in `PointerTest` takes only the name of the copy. It always copies `Data("justified.pdf")` to `Data(as)` with `CopyFileA`, returns nullptr if the copy fails, then opens the copy and settles. Because the source is fixed, a test that wants to interact with a different document (the viewer tests use files like one.pdf and pages.pdf) has no way to get a writable, open copy of it.

The smallest fix is a second parameter naming the source file, defaulting to "justified.pdf". Every existing call keeps its behaviour without edits. A separate helper would duplicate the copy, open and settle steps. If the source is missing, the copy fails and the function still returns nullptr, so callers should assert on that. Any new test using it should check that the copy opened from the requested source. The defaulted call should be left alone.